Several test fixtures each carry their own private helper that opens a file in binary mode and reads it whole. The CLI limits tests read it as a string, the CLI and raster-file tests read it as bytes, and the atomic-write tests use yet another stream-based variant. The copies are the same logic with small differences in name and return type, and each new test file tends to grow another one. The tests should read file contents through one shared test-support facility, in both a text form and a byte form, so every suite reads files the same way.

In the CLI limits test file, the `CliLimits` fixture defines a static `ReadFile` that takes a `fs::path`, opens it with `std::ifstream` in binary mode, and builds a `std::string` from `istreambuf_iterator`. It checks that failed writes keep the earlier contents, that output through a symbolic link lands in `real.svg` starting with `<?xml`, and that a kill during a large write leaves the old file unchanged. Other suites keep their own copies of the same helper: the CLI fixture returns `Bytes`, the raster-file fixture takes a `fs::path` and returns `Bytes`, and the atomic-write fixture's `Read` goes through a `stringstream`. I am moving these all onto a shared support header, `tests/support/file_contents.h`, so that is where the fix belongs.

The shared header offers `testing::FileText` for string contents and `testing::FileBytes` for byte contents. In this file every comparison is against a `std::string`: `before` and the `rfind("<?xml", 0)` check both need one. So `FileText` is the right call throughout, and `FileBytes` is not. I drop the private `ReadFile` and replace its four call sites. The calls use the `testing::` qualification that the file already uses for `ProcessResult` and `StartProcess`, and they work with the `std::string` paths here, both `path` and `Path("real.svg")`. So the shared helper probably accepts a `fs::path`, which a string converts to implicitly. That is worth checking when I write the header.

One detail to check: the old helper returned an empty string for a missing file, because a failed stream yields no characters. The failed-write test relies on that. It only compares contents when `before` is non-empty. The kill test compares whatever was read before with what is read after. The shared helper should keep that behaviour, returning empty content rather than throwing or asserting when a file cannot be opened. `<fstream>` may still be needed for other uses in this file, so I leave the include alone.

No new tests are needed here. The existing assertions are what pin the helper down: exact string equality of file contents before and after failed writes, and the XML prefix check through the link. If the shared helper cut reads short, these tests would catch it. The byte-oriented suites check the `Bytes` variant the same way.